Thumbnails for PostScript files only work well for EPS drawings today. A multi-page PostScript document is treated like a drawing: it is cropped to whatever bounding box its header claims, or drawn on the default paper whatever page size it asks for. A document that keeps running after its first page can also run until the time limit and produce no thumbnail. Compressed files are not expanded. The thumbnailer should show a document's first page whole, at the page size the document sets, with the longer side at the requested size. It should stop after that page. It should handle gzip and bzip2 input and a .ps file that is really EPS inside.

Right now the Thumbnail constructor always reads the DSC header and takes usableBox(). If there is no usable box, it falls back to platform::defaultPaperSize(). arguments() then builds pngalpha arguments at a fixed resolution, with -dFirstPage=1 -dLastPage=1, crop arguments around the input, and always passes the source path. That fits EPS. A real document is different: its %%BoundingBox is not a crop and its pages size themselves with setpagedevice. The limit to page 1 probably does nothing for plain PostScript, so a program that loops after page one never ends.

I want Thumbnail to know what kind of source it has, so I add a SourceKind kind member filled by readSourceKind(source). GhostScript is also gaining this. For a document I skip the DSC box completely and call a new private choosePage() with nullopt, which selects the default paper. For a drawing, choosePage() keeps today's box logic. arguments() gets an overload with an explicit input path, so a compressed file can be expanded to a staged copy and drawn from there. The one-argument form still uses source. When kind.document is true, arguments() hands off to documentArguments().

The hard part is resolution. Ghostscript holds on to a resolution given with -r no matter what setpagedevice asks for later, so I cannot pass -r for documents. Instead a -c set-up wraps userdict /setpagedevice. Every request that names a PageSize gets an HWResolution of size*72 divided by the longer side, which keeps that page's longer side at size pixels. A non-positive side leaves the request alone. The set-up then calls setpagedevice itself with the default paper's PageSize, our resolution, and a BeginPage that quits at page count 1 or more, so the converter stops once the first page is done. After the input, a final -c shows a page if PageCount is still 0, for files that draw without calling showpage. The numbers are written with the classic locale and precision 17, so a comma locale cannot break the PostScript.

Edge cases. A document with no comments and no page size ends up on the default paper. A .ps that is EPS inside counts as a drawing and keeps its crop, and so does a bz2-compressed EPS. Choosing kind from content means the file extension does not decide the path. The description and paper fields need to stay consistent, so choosePage() clears paper first.

For tests: three-page .ps and its gzip each give a 300×500 page. A file that loops after page one ends within the limit. A comment-less .ps gives the default paper. EPS inside .ps, and inside .eps.bz2, crops to 10,10,60,40. The timeout test should look for leftover converters by a converter mark, not by the input path, because the input may now be a staged copy.